The replay size limit is currently owned by the proxy connection class. Any code, tests included, that needs the limit has to reach into that connection type. The limit should belong to the replay logic itself, with one authoritative value that every user reads.

The bounded-memory test computes kBound as twice the sum of ProxyConnection::kReadBuffer and ProxyConnection::kHighWater, plus twice the replay limit. The comment says the replay copy's capacity may run to twice its limit, which is why that term is doubled. The replay limit is read from ProxyConnection::kReplayLimit. Since the replay limit is moving to the replay rule, the test should read it from there through ReplayRule::kLimit and include that rule's header. The buffer and high-water constants really are connection properties, so they stay on ProxyConnection.

I could keep an alias on ProxyConnection so callers don't change. That would leave two names for one value, and the point is to have one source. The bound formula itself stays the same, so the test should keep holding memory under the same ceiling for both the Flood and the Sink targets over the 256 MiB stream. Other places that use kReplayLimit probably need to switch as well. That is worth a grep.